The channel indexes copied from a selection in the point table name some channels differently from the way the table's rows, the PDF report and a program name them. An example is an ADV module of the second series. The copied names should match what a program accepts, so that pasted names compile.

Today getSelectedIndexesStr folds a channel into a loop address only when the point's recordClass() is DeviceRec::CLASS_CONSECUTIVE. That record class reflects how the panel reaches the record. It is not how a program names the channel. The DeviceIndexRole row text decides this a different way, through OvLoop::channelsByAddress on the parent module, and the PDF module rows through the module's addressSpan() and channelsAtOwnAddresses(), so the copied string can differ from the row the user selected. I plan to reduce channelsByAddress to module.channelsAtOwnAddresses() and make it static. After that, the model, the PDF report and moduleAtAddress all use one rule. The CSV export keeps its own numbering (second series or a VARN loop counts as consecutive) because its readers expect that.

For the copy, I look up the parent module of a sub-indexed point and ask channelsByAddress. If so, I add subIndex−1 to the address; otherwise I keep the sub. Points with no parent or with sub index 0 stay plain addresses. The DeviceRec include is no longer needed. A test should check that the copied indexes match the row names for each case in channelNames, including an ADV series-2 module at 40 and an ADV sounder beacon on a VARN loop.